Every tool that uses OrderedWork defines its own copy of the same per-worker memory and entry limits and does the same multiplication by helpers + 1 to get the in-flight bound. The copies can drift apart. The bound should be set in one place so every caller gets the same limits.

Right now this tool, like the glue code, keeps its own kBytesPerWorker (12 MiB) and kEntriesPerWorker (16). It passes kBytesPerWorker * (run.helpers + 1) and kEntriesPerWorker * (run.helpers + 1) to OrderedWork. The only difference between the copies is the comment text, so the per-worker sizing really belongs to OrderedWork. I'm moving the constants into the class as kBytesPerWorker and kPiecesPerWorker and making the constructor explicit OrderedWork(int helpers). It computes both budgets itself and counts the calling thread as a worker. That drops the local constants and their comment here and shortens the call to OrderedWork work(run.helpers).

The constructor should clamp helpers at zero before adding one, so a negative count still gives a budget of at least one worker. The old constructor clamped most_pieces to at least 1 in the same way. Other callers of the three-argument constructor need the same update, and I should grep for any I haven't touched. A test should check that the in-flight budget equals 12 MiB and 16 pieces times (helpers + 1), including the zero-helper case.